In the test of refused reads, the report check sits under an unbraced if whose body is a single EXPECT_EQ macro. Compilers warn about an ambiguous else, which makes warning-clean builds noisy or makes them fail. The check should stay the same but compile without that warning.

Inside the loop over cases in TheReasonsOfARefusedReadComeFromTheLanguageTables, the test checks that r.fnReport() equals "<60202>" only when r.nStopLine is greater than zero. It does this with a bare if whose body is a single EXPECT_EQ. In gtest, EXPECT_EQ expands to a statement that contains its own if/else. An unbraced outer if around it therefore gives the dangling-else pattern, and GCC and Clang flag it. Behaviour is correct today, but the warning is a hazard if the build treats warnings as errors, and it invites someone to add an else that binds the wrong way.

The smallest fix is to put braces around that one EXPECT_EQ. I prefer this to rewriting the line as a conditional expression or disabling the warning. The assertion, its condition and the expected string all stay exactly the same. The loop still covers the same cases, so there is no new behaviour to test. Other files probably have the same bare-if-plus-EXPECT pattern and are worth a look.